The result grid's column widths are fixed pixel values. When the header font is wider than expected, for example because of a different system font, DPI setting or style, Chinese titles such as "边距(左右/上下)" or "拼板利用率" get clipped. Users then cannot read which column is which. The configured widths should act as minimums. A column whose title needs more room should grow just enough to show the whole title. Columns whose title already fits keep their configured width, so the compact layout stays the same when fonts are normal.

Right now ApplyResultColumnWidths walks kResultColumns and calls setColumnWidth with each stored width as it is. Nothing looks at the header text or at the font the header actually uses, so any title wider than its width is cut off. The header test asserts exact widths, which bakes in that assumption.

I'll route every result-column width through one helper that takes the header title from the model and measures it with the header's fontMetrics. It adds the style's PM_HeaderMargin on both sides plus a small constant and sets the larger of that and the configured width. I could hard-code bigger widths instead, but that only moves the problem to the next font. I could also resize to contents, but that would widen columns to fit the data and discard the compact layout. Measuring only the title keeps the configured width as a floor. When there is no model yet, the title measure is zero and the configured width is used as before.

The test has to stop comparing exact widths. For each column it checks the header title, then that columns 5 through 8 are hidden (the panel-2 columns, since there is one panel kind), and it skips those. Visible columns must be at least their one-kind width, and columns 3 and 10 have one-kind values that differ from the two-kind table. They must also be at least the measured title plus 4. If a column is wider than its minimum, it must be no more than the title plus 20, so a column cannot widen for no reason. That keeps the test stable across fonts and margins. I include QHeaderView in the test to reach the header's font metrics.

Separately, the seven-character input cap case now uses DBEdit3 with "0.123456789", which should show "0.12345". That checks that the decimal point counts toward the limit. I still need to confirm that DBEdit3 uses the same filter as DBEdit1.